Some widget members still carry terse legacy names such as cmdOK, cmdCancel, cmdClose, cmdSysInfo and lblTitle, while the rest of the code uses descriptive names like saveButton. The sign-in dialog's OK and Cancel buttons, the register window's close button and the about window's labels and system-information button should get readable names that match, so the code and tests are easier to follow.

Right now the sign-in tests find the dialog in whenModal and click its cmdOK or cmdCancel members. Those names, like cmdClose on the register window and picIcon, lblTitle, lblVersion, lblDescription and cmdSysInfo on the about window, don't fit the descriptive style used elsewhere, such as saveButton and exportButton. I'm renaming the C++ members to okButton and cancelButton, closeButton, iconLabel, titleLabel, versionLabel, descriptionLabel and systemInfoButton. The about window's click slot also becomes systemInfoClicked. CmOK is not in this set, so it keeps its name.

The string passed to named() is the widget's object name, so it stays the old one (for example "cmdClose" and "cmdSysInfo"). Anything that looks widgets up by object name keeps working. Because these are public members reached directly, every test that uses them has to be updated together with the headers, or the build fails. Behaviour doesn't change. The existing tests, such as emptyStoredPassword and toggleFailedSignInChangesNothing, should pass unchanged once they use the new names.